The Simplify window tests only drive the window by typing keys into the input editor and pressing Enter or the Simplify button. The other way in, where fennory --input hands over a whole equation and Simplify runs on it, is never checked, so a fault there would go unnoticed. The case for an equation that has divisions but no further result should run through that path too. It should use an equation whose non-whole power keeps its bracket, so that the left side stays at two terms and the narrative says the equation is left as it is.

Right now the parameterised test FillsTheEditorsAndTheNarrative always calls Type with the case's keys. It then presses Return when m_Press is EPress::Enter and calls ClickSimplify otherwise. Every case goes through the editor's key handling, and none goes through the route fennory --input takes, where the text arrives in one piece. I'll add a third EPress value for that route. When a case carries it, the test passes the whole string to the dialog's SimplifyText instead of typing. The existing Button and Enter branches stay as they are. The checks on the result editor, the further editor and the narrative are shared, so they apply unchanged.

For the new route I'll reuse the EquationWithoutFurtherResult case and give it (1/x)^0.5!+1=0. Written whole, the "!" ends the raised power. Because 0.5 is not a whole power, the bracketed 1/x should stay, so the left side remains two terms and the multiply-out step must refuse. I'll add a comment on the case saying exactly that. The expectations pin down a few details. The result editor reads 1+(1/x)^0.5!=0, with its terms reordered and the terminator kept. The further editor is a single space. The narrative reads "The Equation is: (1/x)^0.5+1=0", without the terminator. The closing sentence stays the existing one about divisions that cannot be removed.

What I still need to check is SimplifyText itself. It must accept whole text the way the --input handling does, and it must fill all three panes. If it differs from the command-line handling, this test would pass while the real path is still untested.